The programmer cannot write SST 39SF-series or Atmel AT29C0x0 32-pin flash chips, or Atmel AT28C256/AT28C64B EEPROMs. Atmel's 1Fh sector-write parts are refused outright, and SST's BFh chips are not treated as byte-programming parts. Please add catalogue rows for these chips and program them correctly. Atmel parts of known size should be written sector by sector. An Atmel ID whose sector size is unknown should still be refused, with a message that says why. The CLI should also be able to name the chip in the socket from its ID and select its row automatically.

Today the byte-program sequence for the 32-pin flash walk sends its command cycles to 555h. The trace shows this: the A0h data cycle is followed by a latch-1 value of 05. SST parts probably decode more address bits in their command sequence, so they need the full 5555h address. The AMD, AMIC and EON parts most likely ignore the upper bits, so moving every command to 5555h should serve all byte-programming makers. The A0h cycle would then be followed by a latch-1 value of 55. I would rather use one address than branch per maker. The ProgramCommands helper counts byte-program commands, so it must match F1=55 after the A0h cycle, and its comment must say 5555h.

Atmel 1Fh chips are refused today because one byte-program command per byte would leave the rest of each sector undefined. With the sector size known for the AT29C010A, 020 and 040A rows, a sector walk can write them. An Atmel ID that is missing from the table, such as 1FFF, still has to be refused. A walk with a guessed sector size would leave bytes of each sector undefined. So the refusal message for that case should give its reason: "Not Supported: its sector size is not known". The FFh and C2h makers keep the plain "Not Supported" text.

The refusal test becomes a table of each maker with its full expected log line. For every entry it checks that ProgramStatus is reset to 0 and that the trace holds no program command. Elsewhere the catalogue needs the new rows and a way to go from a chip's ID to its row. The simulated catalogue suite should check programming, reading back through the device walk, and erase for each new row. The CLI tests should cover `id` naming the row and `-d auto` selecting it.